A crawl can get stuck in endless address spaces, such as paths that repeat the same segments over and over or a single path that hands out ever more query strings. The Project needs a per-Project setting that refuses such addresses. It should be on by default, including for Projects saved before the setting existed. It should be possible to switch it off, it should be saved with the Project, and it should carry over when a Project is copied.

The project stream currently writes its keys in a fixed order, ending with the status counters S200 through SAbr. There is no key for crawl-trap filtering. Elsewhere the queue manager is going to ask `project->CrawlTraps` before refusing an address as a trap, and the explain command checks the same field. So `TDClass` needs a `CrawlTraps` boolean, and the stream has to write it, read it and copy it. I am writing it as the last key, `CrawlTraps=True`, right after `SAbr`, so existing output keeps its order and the save test only gains one line. On reading, a missing key must leave the value true. Old Projects were saved before the setting existed, and treating them as switched off would quietly remove the protection. So the default comes from the field's initialiser, and only an explicit `False` turns it off. `Assign` also needs to copy the field, or a copied Project would quietly go back to true.

The tests should pin four things. The exact saved text must end with the new key. A file without the key must read as true. Both `False` and `True` must read back literally. Finally, copying a Project with the setting off through `Assign` must keep it off. I should also check whether the Project dialog or other readers of the stream need the new key, but that probably belongs in a separate step.